The trend window's chart shows its time and value axes wrongly when it opens before any data series exists. The axes never get laid out properly afterwards, even once data arrives. The chart should draw both axes correctly from the first show, whatever data loads later.

In TrendWindow::Build the chart gets m_timeAxis at the bottom and m_valueAxis on the left, and then goes straight into a QChartView. At that moment no series is attached to either axis. As the comment I'm adding says, a chart shown with an axis that no series uses never lays that axis out again. So the problem isn't about ranges. It is that the axes start out ownerless.

I'd rather not reorder construction or defer showing the view, because the window can legitimately be empty. Instead I add a permanent empty QLineSeries, attach it to both axes, and hide its legend markers so no blank entry appears in the legend. Data series added later should probably still attach to the same axes. A series cleared or removed later then cannot leave an axis orphaned again.

Any code that iterates m_chart->series(), or counts series, needs a look so it ignores the holder. A test should open the window with no data, add a series, and check that both axes show sensible ranges and labels, and that the legend has no extra entry.